Every place in the image readers and writers that turns down a file builds its own itk::ExceptionObject with the file, line and location. The DICOM header check also has its own separate refusal type. I want one shared way to refuse, so that every refusal reaches callers the same way, as an itk::ExceptionObject carrying its message.

In this reader file, CheckMetaImageDataSize and ReadCheckedFile both throw itk::ExceptionObject built from __FILE__, __LINE__, a message and ITK_LOCATION. That same four-argument construction repeats throughout the DICOM series reader, WriteImage and the tensor VTK reader. The DICOM slice check keeps a local Raise helper and also pulls in DICOMHeader's Refusal and Refuse, so ProbeFolder catches a type that is not an ExceptionObject. I plan to put one Refuse function in a new header, formats/itkKelvixRefusal.h, that throws the ExceptionObject. Each site then passes only its message. I am not keeping per-file helpers like Raise, because they would keep the forms split.

The header's Refuse must be [[noreturn]]. CheckFile's switch relies on it to keep the Refused case from falling into NotDICOM, and so do the other call sites, which assume control never comes back. ProbeFolder then catches ExceptionObject and reports GetDescription(). DICOMHeader's own Refuse probably has to throw that type as well, which still needs a look. Tests should check that each refusal's description is exactly the message text, for example the ReadFailure text, and is not wrapped with anything extra.